Swapping two arrays with the swap command currently leaves links to those arrays confused. A link made to one array ends up showing the other array's elements after the swap. Links should keep seeing the array they were created for, with that array's new contents.

Right now, when both variables are arrays, orvelCommandSwap exchanges the `table` pointers of vars[0] and vars[1] and then exchanges `noCase`. Anything else holding one of those table pointers, probably a link or alias, keeps pointing at the original table object. After the swap, that table object belongs to the other variable. So the link silently follows the data to the wrong name. The fix is to leave each variable's table object in place and swap the tables' contents instead, so every holder of a table pointer sees the new contents under the name it expects.

A table pointer can apparently be null, perhaps for an array that is empty or not yet allocated. Dereferencing it would be wrong, so when either side lacks a table I fall back to swapping the pointers. I need to check whether links can hold a null table at all.

noCase still swaps alongside. I should also check whether the table type swaps cheaply and whether anything inside it refers back to its owner.

A test should link to one array, swap the two, and confirm the link sees the swapped contents under its own array.